A step array always grows by a whole step, so every short-lived object that knows its small size pays for the full step. A line built with a step of a thousand holds about 24 KB for two points. A 20,000-frame path makes that many lines, each with arrows. Objects that know their size should be able to take exactly that much room, and their existing values must be kept.

Today StepArray only grows when Add runs out of room. Growth goes by the configured step, and once past the step it becomes geometric. Nothing lets a caller say "I need exactly n". Edges and their arrows are built from arrays constructed with a large step, so a line with two vertices and three indices carries a thousand-slot block. I want a Reserve(n) that does nothing when n is at most the current capacity. Otherwise it allocates exactly n slots, moves the existing count_ elements across and frees the old block. I prefer this to lowering the step per object. The step is still the right growth policy for arrays of unknown length, and FreeExtra after filling would still mean one oversized allocation per line.

A test in the StepArray suite should check four things. Reserve(2) on a step-1000 array gives a capacity of exactly 2. Adding two values does not grow it. Reserve(1) never shrinks it. Reserve(3) keeps 7 and 8 in order and brings the capacity to 3. CreateLine and CreatePolyline then call Reserve with their known sizes. The arrow code probably needs the same treatment, so the arrows' six vertices and normals should be checked too.